The standard-exports tests check plastic moduli in two places. One test loops over every meshed type and checks geometry, and it also confirms that the two plastic-modulus slots match BSPPlasticModulus. A second test loops over the same shapes again, calls the plastic routine again, and compares the result against bisection and exact clipping of the outline. Both tests cover the same shapes, so the second loop repeats setup and calls for no extra coverage. The plastic-modulus accuracy check should live in the single per-type test, and that test's name should say that it covers geometry and plastic moduli.

Today GeometryOfEveryMeshedTypeMatchesItsOutline iterates shapes(), and for each type it computes outline moments, checks area, centroid, moments and a positive torsion constant. It then calls test::standard_call(Std::plastic, ...) and checks that slots 30 and 31 equal z.plastic[0] and z.plastic[1]. PlasticModuliMatchTheOutline iterates shapes() again. It skips types 15, 16, 17 and 27, rebuilds the outline, and repeats the identical plastic call. It then asserts BSP_OK and compares the result against test::outline_plastic_modulus to 1e-6 relative. The Call z is already in hand in the first test, so the second test duplicates the loop, the trace and the call.

I fold the second test's body into the tail of the first loop. The slot equality checks stay as they are and apply to every type, including the ones without plastic moduli, where the slots should be zero. After them, the skip for 15, 16, 17 and 27 stays a continue inside the loop. That is safe only because it is the last block in the iteration, so nothing after it gets skipped for those types. Then I assert BSP_OK and build the outline only for the types that reach that point. A reference outline is already built for the moments, but I rebuild it as a local Outline o because the moments call consumes a temporary. I could hoist it, but keeping the change minimal is fine. ASSERT_EQ now aborts the whole merged test on a bad code, not just the plastic test. That is acceptable, since a failing call means the slot checks already compared garbage.

The explanatory comment about the 1e-6 tolerance and the 1e-15 area tolerance moves into the slot comment. The test name becomes GeometryAndPlasticModuliOfEveryMeshedTypeMatchItsOutline so that failures point at the right concern. The tolerances and the reference functions stay unchanged, so coverage stays the same. Only the duplicate iteration goes away.